Form controls inside a text section are treated as invisible. Their marker in the text takes up no width, and the marker is skipped when the line is laid out and when it is drawn. A paragraph holding an input or a button therefore lays out as if the control were absent. We want inline controls to take their real width and height in line breaking, minimum and maximum widths and line heights, and to be drawn and hit-tested where they sit.

Today MarkerWidth returns 0 for SelTextCount::ControlMarker. Nothing in TSection knows which control a marker stands for, so layout cannot size it. GetURL also takes a TFormControlObj, which looks too narrow for what a section should hand back. I'll keep the controls in the section as a vector ordered by text position. The section does not own them, because they belong to their form. Each control gets its Pos when it is appended, and a lower_bound lookup by Pos finds it, much as Images.ImageAtPos does for images. A copied section simply copies the pointers.

With that in place, MarkerWidth returns the control's Width(). MinMaxWidth and SizeImages treat Width() as a floor for the minimum and maximum width. LayoutLines raises SpaceBefore so a control either stands on the baseline or reaches down to the line's bottom, depending on OnBaseline. Draw places the control. Adding a control past MaxTextLength must fail without changing anything, so that a control is never left half registered. The GetURL signature changes to TFormControlBase across TSectionBase, TCell, ThtmlTable and the tests. The test FakeControl needs Width, Height, ShowAt and DrawControl. Tests should pin down that a control's width shows in the line width and in the minimum width, that its height raises the line, and that a position without a control resolves to nullptr.